The benchmark programs each carry their own copy of the code that creates a scratch company database. Every copy defines its own error helpers and repeats the steps: read the schema file, open or create the SQLite file, register the SQL Server functions, run the schema. bench_cuentas has one copy and another benchmark has two. Any change to how a fresh company is set up has to be made in every copy, and the copies can drift apart. All benchmarks should build their fresh companies the same way, from one place, with the same failure messages.

In bench_cuentas, ArmaEmpresa opens the schema file at QUARZELO_SCHEMA and exits with "no se puede leer …" if it cannot read it. It then opens the target file with sqlite3_open_v2 in read-write/create mode, calling the local Falla(db, "open") on failure, and runs ado::registerSqlServerFunctions and then the whole schema through the local Ejecuta. Only after that does it install the write checks and load the accounts. The other benchmark repeats exactly this sequence in ArmaEmpresa and ArmaConsulta. ArmaConsulta differs only in its failure label, "open consulta". The local Falla and Ejecuta helpers are copied verbatim as well.

I'll move the helpers and that open-plus-schema sequence into a shared bench header under a bench namespace. The sequence becomes one function that takes the file path and the label to report if the open fails, and returns the ready connection. The label has to be a parameter so that "open consulta" survives. I leave installWriteChecks, the PRAGMAs and the BEGIN at each call site. They are not uniform: ArmaConsulta skips the write checks, and the two ArmaEmpresa versions pass different names, "EMPRESA" and "BENCH". The callers still use Ejecuta and Falla directly, so using-declarations keep those calls unchanged.

The build needs the shared source compiled into both benchmark targets, and it probably needs QUARZELO_SCHEMA visible where that file is compiled. The QFile and sqlite includes in each benchmark may no longer be needed, but other code there still uses them, so I'll check before dropping any. To verify, I'll run each benchmark once. Each should build its company with the same schema and behave as before, and a bad path should still print the label and the sqlite error, then exit with status 1.